When a word is too wide for a label's line, the wrapped text breaks it wherever the line happens to fill up. Compound names like "Abteilung-Buchhaltung-…" or names joined by underscores then split mid-part, as in "Buchh" / "altung". Such a word should instead break after the last hyphen or underscore that fits on the line, so folder names in alerts stay readable.

The words file gives the wrapper wordBoundaries, and long words already break after a "/". Otherwise they break where the line is full. To break between the parts of a compound I need, for each position, whether a break there falls right after a hyphen. Qt's line breaker already offers breaks after hyphens. But Qt reads an underscore as a letter, so I replace underscores with hyphens in a copy of the text and run QTextBoundaryFinder::Line over that copy. A position is marked only where a line boundary follows a '-'. This gives compoundBreaks, a vector one longer than the text, indexed by position.

The wrapper would use it after the "/" search. It walks back from the full point but stays above start + 1, so the mark is not the only thing on the line. The checker needs the same vector to tell apart a break that is too early from a break between letters where a hyphen fitted. A test alert with the long hyphenated German folder should pin this down, and the underscore path as well.